The test helper that builds a venue only works with local SQLite files. The store tests cannot also run against a database server, so server-backed behaviour goes untested. Tests should be able to build the same venue data on a server, with its schema and room already set up, and run each query test against both stores.

Right now VenueBuilder takes only a folder. It creates sysdata with empty song_hm.db and manager.db plus an output folder. songs() and manager() lazily call Connection::open on those file paths. To point it at a server, I want a second constructor that takes a store::ServerAddress and keeps it in an optional server_ member. That constructor makes only folder/output, because the tables live on the server, whose shared schema and room are made beforehand. songs() and manager() then open openServer(*server_) instead of the file. I am keeping the builder's single interface rather than writing a separate builder class, so tests can be parameterised over both stores.

Some SQLite-only pieces need care. allowRepeatedCodes uses sqlite3_exec to drop and recreate an index, so on a server I need to drop the song_lib_song_n constraint on venue.song_lib with a statement instead. The "append only" queries use a filter of "0", which is probably not a valid boolean outside SQLite, so "1 = 0" replaces it. The tests should run the same query expectations against the file store and the server store, and that includes duplicate song codes.